The window code does not follow one formatting style. In DefWindowProcW, and in the menu, window management and painting code, some switch cases put the label, the statement and the return on one line, while others spread them over several lines. Some short functions are written on a single line, and wrapped calls break in different places. This makes the code harder to read and makes diffs noisy when a one-line case later needs a second statement. The code should be reformatted to one consistent style across these files, and behaviour must stay exactly the same.

Today DefWindowProcW is a single switch over the message, and it has two layouts in it. Some cases are compact one-liners: WM_NCCREATE returns TRUE, WM_CLOSE calls DestroyWindow and returns 0, the WM_SYSCOMMAND subcases handle SC_CLOSE, SC_MINIMIZE, SC_RESTORE and SC_KEYMENU, and there are the text, font, icon and cursor handlers. Other cases, such as WM_PAINT, WM_GETICON, WM_MOUSEWHEEL and WM_SYSCHAR, already put the label on its own line with the body indented below it. The same mix shows up in the GetWindow relation switch, in the menu drop-down procedure and in MenuKey. There is no bug here. The problem is that two styles sit side by side, and whoever edits a case next has to guess which one to follow.

I want one rule everywhere. Every case label goes on its own line, and its statements are indented beneath it. Stacked labels like the WM_CTLCOLOR* group, or VK_MENU, VK_LMENU, VK_RMENU and VK_F10, each get their own line and fall through to a shared body. Short functions such as MenuFont, BarMenu, CurrentMenu, MenuActive, IsWindow and ReleaseDC get full braces. Wrapped argument lists are refilled up to the line width, so some calls that were wrapped now fit on one line, for example the WM_INITMENUPOPUP send and the InvalidateArea offset. Others wrap at a different point, like the SetIcon and Present calls and the CREATESTRUCTW initializer. The simplest way to get this is to run the project's formatter with a settled configuration, rather than editing each case by hand. Hand edits would drift again, while a formatter can be rerun and checked.

The one thing I must not do is change meaning. The risk in a switch reshuffle is accidentally turning an explicit return into a fall-through. I check that every case that returned before still ends in the same return. WM_SETFONT must still assign w->font and then return 0. WM_ACTIVATE must still call GiveFocusOnActivation and then return 0. The WM_SYSCOMMAND inner default must still return 0, so control never leaks into WM_ERASEBKGND. The trailing comment "activate" on WM_MOUSEACTIVATE has to stay attached to its return. The CREATESTRUCTW initializer keeps its positional order, because a formatter only changes the whitespace inside it and never reorders its members.

The formatter applies its rules to every file it touches. So the menu code, the window management code and the painting code all get the same treatment in the same pass. Doing them together avoids a half-converted tree. Any configuration file for the formatter probably needs a look, so that future runs keep this style. It is probably worth checking whether a CI or pre-commit step should enforce it, but I won't assume one exists.

I considered going the other way and collapsing every case into one-liners. I rejected it because the multi-statement cases, like WM_PAINT with its block scope and the mouse wheel forwarding, can't sensibly be compressed. So the one-line style can't be applied uniformly, and the expanded style can.

Testing is about showing nothing moved. The existing tests should pass unchanged. A useful extra check is that the compiled output for these files is identical, or at least that the behaviour tests around WM_CLOSE, SC_KEYMENU, text get/set and GetWindow sibling navigation still pass. Running the formatter a second time should produce no further changes, which confirms the style is stable.